The settings-file fuzzer feeds its input straight into the byte-parsing step. So it never exercises how start-up actually gets the settings file off disk: locating it in the game folder, the size cap on what is read, and bytes such as NULs or invalid UTF-8. I want the fuzzer to read its input the way start-up reads the real file, and the seed corpus should cover those cases.

Right now LLVMFuzzerTestOneInput hands the raw input to ApplyGameIniBytes with the start, soft, window, sound and frameSkip outputs. That tests the parser, but it skips everything ReadGameIni does before parsing. Reading is moving to a shared plain-file helper that goes through the path resolver, refuses non-regular files and stops at a limit. That part should be fuzzed too, so the fuzzer should call ReadGameIni itself.

To do that, the input has to live on disk as the settings file in a game folder. I'll keep one static TempGameFolder for the whole run so I don't create a directory per input. Each run writes kGameIniName into it and points gExeFolder at the folder's path plus a trailing slash, which is the form ReadGameIni probably expects. The seed corpus should gain three inputs: one with an embedded NUL (built with an explicit length so the NUL survives), one that pushes a key past kGameIniReadLimit so truncation is hit, and one with invalid UTF-8 in the Proxy and ProxyPort values. I still need to check that kGameIniReadLimit is visible from the headers this file includes.